Loading a dictionary pays a real function call for every line read, because the per-line step that adds an entry is an ordinary out-of-line function. The per-line work on this hot path should run without that call overhead, so that large dictionaries load faster, and the behaviour of the load must stay exactly as it is.

AddEntry takes the loader, the line, the name and value already copied into storage, the hash and the line number. Its comment says that a NULL value means there was no memory for them. It adds the entry through DictionaryAddEntry and returns false when memory runs out, which ends the load as a read error at that line. It has two callers, and it runs once for every line of the dictionary. Leaving the choice to the compiler may keep it as a real call, since the function has a fair amount of body. So I intend to force inlining with always_inline instead of restructuring the callers or merging them.

The signature and the body stay the same, so the out-of-memory path and dropping the lines read after it behave as before. I'll rewrap the comment to say why it is inlined. Existing load tests, including one for the out-of-memory path if there is one, should still pass unchanged. A timing check on a large file would show whether the gain is real.